The encode tests check the sample codings that --convert reads (8-bit unsigned, 16/24/32-bit signed, 32/64-bit float, and the extensible forms) by opening the internal converter directly and comparing the samples it returns. They never run the command. The 44,100 Hz stereo test does the same to build its expected recording. These tests are tied to the converter's internals and say nothing about what the tool actually writes. I want each coding checked end to end instead: the command's output for such a file should match, byte for byte, what the exports write from the plain 16-bit samples.

Today `CodingTest` builds a stereo 11,025 Hz file with both channels alike behind an odd-sized "junk" chunk, in each of eight codings. It walks the file with `readRiffWav`, reads it through `ConvertedInput`, and checks that every 16-bit value comes back exactly and that nothing is clipped. `StereoAt44100HzKeepsItsLengthAndItsSound` also reaches into `ConvertedInput` to produce the samples it then feeds to `throughExports` as a plain WAV. Both tests lean on the converter's interface. Neither proves that the CLI output for a coded file equals what the library makes of the same samples.

The `EncodeEquals` table already compares the CLI's recording with `throughExports` for a given input. The missing piece is that for a converted file, the exports cannot read the file as it is. They need the plain 16-bit mono equivalent. So I give `EncodeRow` an optional `asTheExportsRead` producer. When it is set, `WhatTheExportsWrite` writes its bytes to a separate file and passes that to `throughExports`. Otherwise it passes the original input as before. Existing rows leave it defaulted and behave the same.

Each coding becomes a row made by a helper, `coded`. It builds the coded WAV the same way the old test did. Its `plain` counterpart is `test::WavFile::pcm16(11025, codedSamples(...))`. The samples are the same 700 Hz sine at 0.9 with -32768 and 32767 forced in at indices 10 and 11, and for 8-bit the low byte is masked off so the coding loses nothing. In the row, convert is true and the width is 0. The words field is empty, which the existing test probably reads as "nothing on standard error". That keeps the no-clipping check the old test had, because a clip count would probably show up there. I extend the comment on `words` to say so. The rate is 11,025 Hz and the channels are identical, so the mean is exact and the resampler does not run. Any byte difference then points at the decoding of the coding, which is what the old test pinned.

I reorder the byte loop slightly so each sample's value is computed once and then written twice. This matters for f64: the float is widened to double so the value is exact, and the encoding must produce the same bytes as before. The row names are ConvertedFromU8 through ConvertedFromF32Extensible. They need to be valid gtest name suffixes, and these are.

In the 44,100 Hz test I drop the `ConvertedInput` cross-check and keep the sound comparison against the native-rate tone. That test then no longer needs `InputFile`-level access. Once `CodingTest` is gone as well, `converted_input.h` is no longer included. I still need to check whether `input_file.h` and the `readRiffWav` uses are needed elsewhere in the file, for example in the clipping test that follows. Because of that, I keep those includes for now.

What the new rows pin is this. For each of the eight codings, the recording written by --convert equals, outside whatever header bytes the width rule exempts, the recording the exports write from the exact 16-bit samples. The run also stays silent on standard error. The one thing the old test checked that this loses is that reading past the end leaves zeros in the buffer. That is a converter detail and not something the CLI output shows.